The start-up test for a database newer than the program writes a hardcoded schema version (1036) into Param. It assumes the program supports only up to 1035. Once a new upgrade step raises the supported version, the test stops exercising the "newer database" path. It should stay correct whatever the latest supported version is.

The in-process start-up test opens zdremu.db and sets the VERSIONBD row in Param to the literal 1036. It then expects the warning and the end of the run. That only works while the last version the program knows is 1035. Other tests make the same assumption: the schema catalogue and upgrade tests compare against 1035 and look for log text such as "Last=1035". They are being moved to the exported last-version constant from the upgrade header, so this test should follow them. Otherwise the next schema step, probably the finiquito work in progress, would quietly turn it into a normal upgrade test.

I include the upgrade header and build the UPDATE with QStringLiteral and arg(kVersionBDLast + 1). One above the latest supported version is the smallest value that is "newer". The ExecSql check that exactly one row changes stays as it is. The rest of the test, the Ok answer to the dialog and the checks that the run ended, does not depend on the number.